The second half of a turn, the flip from the draw pile, sits in one long routine. It mixes animation and sound with the rule decisions: ppeok, jjok, ttadak, the "both candidates are the same junk" check, the first-ppeok reward and the junk-steal plan. Some of these rules exist twice, so they can drift apart. None of them can be checked without driving a whole game. I want these rule questions answerable from the game state alone, each defined in one place, and the flip readable as its phases. Game behaviour must not change.

Today FlipFromDeck does everything in one body. It lays aside service cards from the top of the pile, then flips the next card, shows it, plays sounds and glides it onto its slot. It then decides ppeok, the two-card choice and jjok inline. After that it works out ttadak, takes both stacks, gives bonuses, steals junk and ends the turn. Several rule predicates are buried in that flow. The choice shortcut is an inline "sameJunk" test, and another file has its own NothingToChoose doing the same comparison of Kind and Mark. The first-ppeok reward math sits inside RegisterPpeok. PlanSteal and IsOwnPpeok live here too, and FloorHasMonth is declared in the turn header even though it is a plain floor lookup.

So I'll split the flow into three local helpers: one that lays aside service flips, one that lays the flipped card and records FlipMatchList and FlipStackList, and one that takes the turn's cards. The pure questions move to a rules header: own ppeok, nothing to choose, jjok, ttadak, the first-ppeok reward and the steal plan. The rules code then depends only on GameState and TurnState, not on Game or the window. The other option is to keep the predicates as statics in this file. But the duplicate NothingToChoose elsewhere shows that other code already needs them, and statics can't be tested alone. FloorHasMonth goes to the lookups module next to CardInSlot and FirstFreeSlot. Any file that used it through the turn header, such as the one that includes numbers.h and the computer player, has to include lookups.h instead.

Ordering is the subtle part. Ttadak must be judged before TakeStack runs, because TakeStack probably moves or clears the stack and match lists. The new helper computes IsTtadak first and takes the stacks after. Ttadak was also computed outside the non-empty-pile branch, so an empty pile still reaches it. The new helper is likewise called after that branch. The jjok test keeps every condition the old one had:
- a single match,
- a flip after a hand card,
- an empty HandMatchList,
- a non-empty FlipMatchList,
- a real PlayedCard whose month equals the first flip match.

The PlayedCount under 10 guard stays at the call site, and so does the StealCount window of 1 to 5. The ppeok check is still that FlipMatchList contains PlayedCard and equals HandStackList.

The first-ppeok reward keeps its shape: the stake times FirstPpeokMultiple, cut down to the opponent's money when that is smaller, and zero when the opponent has nothing positive. RegisterPpeok keeps the two ApplyMoneyChange calls and only asks the rule for the amount.

Beyond this file, the file with the duplicate NothingToChoose drops its copy and includes the new header. The turn header loses IsOwnPpeok and FloorHasMonth and gets a comment describing the phases of a turn. StealJunk presumably still uses PlanSteal, so it has to pick it up from the rules header. Any other callers of IsOwnPpeok also need a look to make sure they include the right header.

Tests should build a GameState directly and check each rule:
- NothingToChoose is true for two junk cards of the same mark and false when the marks differ or one card isn't junk.
- Jjok holds only when the played card lay alone and the flip meets it, and not for a flip that is not after a hand card.
- Ttadak holds with a two-card hand stack whose matches all reappear in the flip matches.
- The steal plan matches the whole table for zero doubles, zero plains and the mixed cases.
- The reward is capped by the opponent's money.
- Own ppeok respects PlayedCount, SelfPpeokRule and the month range 1 to 12.

A full-turn test should confirm that capture piles and steal counts come out as before.